The modem-line tests repeat themselves. One test walks a played port through DTR, carrier reads and carrier changes. A second test sets up its own port only to check that a wait for the carrier to fall ends when it falls, or at its time. The played port also carries a "does not report" switch, used by that second test alone. I want the carrier-fall wait checked inside the test that already follows the carrier up and down, and the spare port switch gone. Each behaviour should be checked once, in one place, and the suite should be easier to read.

TtyModemLinesTest has two tests that drive the same PlayedPort over the same TtyModemLines. changesComeThroughTheEventLoop sets DTR and reads carrier detect. It then watches the carrier twice, waits until the port reports one wait begun, and drops and raises the carrier, checking each change through the event loop. waitingForTheCarrierToFall builds a fresh port and lines. It checks that waitForCarrierOff(20) fails before watching and again after watchCarrier, and that waitForCarrierOff(5000) succeeds once port.change(0) drops the carrier. It then builds a second port with reports set to false and expects waitForCarrierOff(5000) to fail. The reports flag exists in PlayedPort only for that check: it makes the first call in calls() fail with ENOTTY.

The first test already brings the lines to every state the second one needs: carrier up and unwatched, carrier up and watched with the wait begun, and the carrier falling. So I fold the three waitForCarrierOff checks into it. The first goes after carrier() reads true, the second after the waits counter reaches 1, and the successful one right after port.change(0), before the spy checks for the false change. Its comment now says the wait ends as the carrier falls, or at its time, watched or not.

Placing the 20 ms check after waits reaches 1 matters. It proves that a watched carrier which has not fallen still lets the wait time out, rather than ending early because a thread is parked on the port. The successful wait sits before LastChange(spy, false). That pins down that the wait answers to the line itself, not to the signal having been delivered.

The unreported case is the one I am dropping with the reports flag. I accept that because the hangup tests now run TtyModemLines over SimModemLines with both reported and unreported carrier. There the "cannot be seen" path leads to the ATH0 escape, so it is probably exercised end to end. I still need to confirm that those tests really reach waitForCarrierOff while the carrier is unreadable before I rely on that. The pseudo-terminal test, where neither line exists, stays as it is. Nothing else in this file used reports, so removing the field and its branch in calls() touches nothing else.